Two benchmark programs each carry their own identical copy of the small bare-SQLite helpers they use for their baselines. One benchmark compares balance and month-sheet reads, the other compares month saves. The helpers are an error check, an exec wrapper and a prepared-statement wrapper. Keeping two copies in step is error-prone, and any fix or new bind helper has to be made twice. The benchmarks should share one definition so their baselines stay consistent.

Today each benchmark defines `check`, which throws a `std::runtime_error` carrying `sqlite3_errmsg` for any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Each also defines `run`, which wraps `sqlite3_exec`, and a `Stmt` struct. `Stmt` prepares a statement in its constructor and finalizes it in its destructor. It binds text with SQLITE_TRANSIENT, binds int64 values and raw `sqlite3_value`s, and its `done` steps, resets and clears bindings. Both copies are the same. I plan to move them into one header, `BareSqlite.h`, inside a `bare` namespace. Each benchmark then includes that header and pulls the three names in with using-declarations, so the call sites keep their unqualified names and their bodies stay the same.

I'm not making this a compiled library. It is a handful of tiny functions used only by benchmarks, so a header is simplest. The free functions need to be `inline` to avoid duplicate symbols if two translation units ever end up in one binary. The header needs its own includes for `sqlite3.h`, `<string>` and `<stdexcept>`, so it doesn't rely on include order. Each file still includes `sqlite3.h` directly, because it uses the SQLite API itself. I also need to check that the build adds the header's directory to both benchmark targets. There is no new behaviour to test. The check is that both benchmarks build and run as before, with the same ratios and the same commit counting.